When publishing stops between the two renames of a repository, a newer .gz copy can stand beside an older plain file. Clients that accept gzip may then already hold the copy's SERIAL, yet the next publish counts only from the plain file and can reuse or fall below that number. The next SERIAL should rise above every copy, and verify should name both SERIALs when a copy and its plain file differ. Reading these state files should also never hang on a FIFO or fill memory.

Today `NextSerialOf` reads only the plain repository through `ReadFileBytes` and adds one to its SERIAL. `ReadBaseUrlRecord` and `WriteBaseUrlRecord` use the same unbounded read. `GzipCopyProblem` decodes the copy no further than `text`'s size and compares size and digest. On a mismatch it only says the copy "decodes to other bytes than" the plain name, so nobody can tell whether an interrupted publish left a newer copy behind. In this header I declare two helpers so that the serial code can look at both files. `ReadSmallFile` reads a regular file, follows a link, and is capped at `kMaxRepositoryBytes`; for a larger file, a device, a folder or a FIFO it returns nothing. `DecodedGzipFile` returns the whole decoded copy under the same client limit and, like `GzipCopyProblem`, refuses a link.

`NextSerialOf` takes the highest SERIAL of the plain file and its copy. It keeps returning 1 when the highest is already the maximum. `GzipCopyProblem` keeps the decoded start so it can name both SERIALs. That works because the SERIAL stands near the top, within the decoded part. Tests should cover a copy whose SERIAL is above the plain file's, the verify wording when the SERIALs differ, a FIFO or oversized file given to `ReadSmallFile`, and a linked or truncated .gz.